A socket accepted by a listener can't be marked as the server end of its connection. Any TLS started on it acts as a client. Accepted connections need to answer the TLS handshake as the server. That role must also carry over when the connection moves to another socket object.

Right now VorlaneSocket has no record of which side of a connection it is. takeOverConnection copies the handle, buffer sizes and counters from the other socket, then clears the other's connected and finSent state and its handle. Anything that starts TLS has no way to ask whether the peer is a client. I'll add an m_serverSide flag with an isServerSide accessor, plus an adoptAcceptedHandle method. That method rejects an invalid handle and quietly terminates any connection it already holds. It then takes the handle, sets it non-blocking, marks the socket connected and server-side, and applies the receive and send buffer sizes.

takeOverConnection has to carry the flag across and clear it on the source. Otherwise a handed-off accepted connection goes back to being a client. The paths that close a socket (closeHandleNoCheck, passiveClose, terminateConnection) must also reset the flag, so a reused object doesn't keep a stale role. A test should check these things. Adopting an accepted handle reports server side. A takeover moves that role to the new socket and clears it on the old one. Closing resets it.